The loopback UDP relay used in network scenarios takes its faults once, when it is built, and keeps them for its whole run. We need a test where the link gets worse mid-game, and the input delay follows. So the relay's faults must be changeable while it is forwarding.

Today UdpRelay stores faults_ once. Its forwarding thread in run() reads faults_.drop_percent, duplicate_percent, delay_ms and jitter_ms straight from that member for every packet. Nothing can change it after construction. If I add a public setter that assigns faults_ from the test thread while run() reads it, that is a data race. So I will guard faults_ with a mutable std::mutex. Both set_faults and a private const faults() getter will take the lock, and the getter returns a copy. Atomics per field would not keep one packet's delay and jitter consistent with each other, so I prefer the lock plus a struct copy.

In run(), I will take a snapshot once before the loop. Then I refresh it after each successful recvfrom, and all decisions for that packet use the snapshot, including the hold_ms lambda. That gives "faults apply to packets that arrive from now on". Packets already held keep their old delay. The test should slow the relay during play. It should check that both games still match and that the host reports its input delay changing.